When I open a gallery folder that has no thumbnail cache yet, the viewer stays empty after the scan fills the grid. I want the folder's first entry shown once scanning finishes, as it is for cached folders, unless I have already picked an entry myself.

LoadGalleryFolder calls ThumbView->OpenFolder and then FrViewer->SetItemIndex(0). For a cached folder the grid is already populated, so index 0 exists. For an uncached folder the grid is empty at that moment and only fills during the directory scan, so the viewer ends up showing nothing. OnListChange is wired straight to UpdateGalleryActions, which ignores the notify type. I'll remember, in a member flag in the header, whether the grid was empty right after OpenFolder. Then I'll route OnListChange through a new handler that still calls UpdateGalleryActions and, on tnEndDirScan, clears the flag and shows item 0. It does that only if there is no current grid entry and the viewer has no file, so a choice the user made mid-scan stands.

Doing it on every list change would override the user and repeat. Clearing the flag with std::exchange makes it fire once per load. The header also needs ThumbList.h for TThumbNotifyType. In the tests, a fresh folder should show its first file after Start. The origin-item test now has to clear the selection, since a current entry exists.